When both operands of a sum or product in `interval_of` are NaN, which NaN sign comes out depends on how the compiler orders the operands. Callers can therefore get different bits for the same record. The result should be pinned to a documented rule so the bit-for-bit merge comparisons hold.

Today `interval_of` computes w as factor times spread, then center minus w and center plus w. The header comment says the function is kept out of line so that every caller gets the same bits. That only makes results consistent within one build. It does not fix which NaN's sign wins: for a commutative operation the compiler may hand x86-64 the operands in either order, and the hardware propagates its first operand's NaN. So the sign of a NaN bound is left to chance. I want a rule stated in terms of the source. Where an operand is NaN, the result is the first NaN operand, quieted, in the written order: factor then spread, and center then the product. When both operands are numbers but the operation is invalid, such as inf times 0 or inf minus inf, the result stays the hardware's default NaN, which is -nan on x86-64.

A per-operation helper that checks x, then y, then falls back to the computed result does this without changing any ordinary arithmetic. Going out of line is no longer the guarantee, so the header comment needs rewriting to state the new rule instead. Tests should pin NaN sign bits for mixed-sign NaN centers and spreads, and for the inf-times-zero case. The existing fuzz target and compare tests check the merge bit for bit, but they build their intervals directly rather than through `interval_of`, so they do not exercise these NaN bounds.